The two period checks, checkRecordPeriod and checkPurchasePeriod, each open with the same sequence. They validate the record period's form, stop if it fails, and then read the record period and the job period as whole numbers before the state switch. Because this preamble is copied, a change to how periods are validated or converted has to be made twice and could drift. The preamble should be shared, with no change to which errors are reported or to how each state compares the two numbers.

Today both functions call checkPeriodForm with the result, column, record period and dayRequired flag, and return false if it fails. Otherwise they compute record and job with wholePeriod and switch on state. For example, checkPurchasePeriod's state 6 requires record < job, or it fails with code 56. The only duplication is this form check plus the two conversions. The state switches differ, so they stay where they are.

I'll move the preamble into one small helper. It returns a flag for whether the form passed, plus the two numbers, and each caller unpacks it with a structured binding and returns false when the flag is off. A function that merely wraps checkPeriodForm would not remove the conversion lines. A helper that returns std::optional would also work, but a plain three-field struct fits the existing style of the file's aggregates and reads clearly at the call site. When the form fails, the numbers come back as zero. They are never used on that path, and wholePeriod is not run on a malformed record period, which matches the current early return. The job period is converted only after the form check, as before. The helper must take result by reference so that checkPeriodForm's errors still land in the caller's RuleResult.

Nothing outside these two functions needs to change, since their signatures stay the same. Tests should pin down three things for both functions. A malformed period still returns false with the same error recorded. A day-less period is rejected when dayRequired is set. Each state's comparison result is unchanged, for instance checkPurchasePeriod's state 6 accepts record < job and records error 56 otherwise.